The Busy check, the "is the game running" question and the game launch are re-declared on NoticeHost, RoomWatchHost and PeerHost. The main window implements each of them again through adapters that all forward to the same place. The notifications should reach Busy and the game the same way the other subsystems will, leaving NoticeHost with only the challenge dialog's Accept and Ignore.

Today TNotices reaches Busy and the game through its NoticeHost. That interface declares BusyChecked, IsGameRunning and LaunchGame beside AcceptChallenge and IgnoreChallenge. BuddyCame asks host_ for the first two, and the Join branch of ActionInvoked asks it for all three. The main window's NoticeSide implements NoticeHost and RoomWatchHost together, and both just forward to Parts. PeerSide repeats the same three forwards for PeerHost. The duplication is the problem: three host interfaces each carry a copy of the same questions. RoomWatch and TSuggestForm are moving to a BusyFlag and a Game from model/services.h, so the notifications should follow.

I'll have TNotices take a const BusyFlag& and a Game& beside the view and host, and keep them as members. The early returns in BuddyCame and on Join then go through busy_ and game_, and so does the launch. NoticeHost shrinks to the challenge dialog, and its comment should say so. One alternative is to leave NoticeHost as a broad host and only trim the others, but that keeps the duplication. Busy is only read here, so a const reference fits; TSuggestForm needs a non-const one to tick the box. The main window must now build these services before the notices and hand them in, and NoticeSide loses its three forwards. Tests should check that a buddy notice is dropped while busy or in game, and that Join is ignored under the same conditions and otherwise launches once.